Tools read environment variables in different ways. The updater treats an empty variable as unset and reads the wide environment on Windows so non-ASCII paths survive; the pyboard options use plain getenv and accept empty values. Every tool should read settings the same way.

Right now `UpdaterSettings::fromEnvironment` uses a private `environment` helper in an anonymous namespace. On Windows it calls `_wgetenv` and converts the result back with `platform::narrow`, so a CA bundle path under a Chinese user name comes through intact. Elsewhere it uses `std::getenv`. On every system, an unset or empty variable falls back to the default. The pyboard command-line parser has its own `fromEnvironment`, which keeps an empty value and has no wide path. The problem is that the logic is copied, and the copies have drifted apart.

Rather than fixing each copy, I am moving the updater's version into `platform/environment.h` as `platform::environmentVariableOr`. The updater then calls it for QORVEX_UPDATE_URL and QORVEX_CA_BUNDLE. The includes of <cstdlib> and win32_text.h go away here, and the pyboard options switch to the same helper. The shared helper must keep two behaviours: empty means unset, and non-ASCII values read on Windows come back unchanged. It should also accept a `std::string` fallback, because pyboard passes `std::to_string(defaults::baudrate)`. Tests should cover three things: an unset variable, an empty variable, and a non-ASCII value on Windows.